The text for a rule's action byte pair reads the bit layout of the second byte by hand: shifts and masks for the control, code/timer, blocking and formula kinds. The event edit dialog reads and writes the same layout with its own constants, such as its own list of formula operations. Two copies of one byte format can drift apart, so a fix in one can leave the other wrong. The action bytes should be decoded in one shared place that both the texts and the dialog use. The text for every possible byte pair must stay exactly what it is today.

Today `ActionText` switches on `bt1 & 7` and hands `bt2` to helpers that pick it apart themselves. `ControlActionText` treats 128 and above as "go to event" with `(bt2 & 127) + 1`. Otherwise it uses `bt2 >> 4` as the sub-kind and `bt2 & 15` as the number. `CodeTimerText` reads 0 as "pass the code", below 64 as a delay, and above that as timer `bt2 >> 6` with tenths in the low six bits. `FormulaText` switches on `bt2 >> 6`. It reads targets, the unused bit 4 and the start bit 5 for reset, shift and constant for insert-constant, and shift mode and source for insert-value. For sending it compares against the exact values 0xC0, 0xC1, 0xE0 and 0xE1. The dialog repeats this knowledge: it has its own `ResetFormula`/`InsertConstant`/`InsertValue`/`SendFormula` enum and calls `Touched` with bare numbers like 6 and 7.

I want one decoder in a codec header. It turns the two bytes into a structured action: a kind, an item, a value, a block flag, and a formula record with named fields. The texts then only format those fields. I prefer this to a shared header of mask constants. The dialog fills controls from the same fields, and named kinds such as `BlockingAction` and `FormulaAction` replace the magic numbers at its `Touched` calls. The dialog then drops its local formula enum and includes the codec header. `ActionByte` returns `std::uint8_t`, since it produces a byte.

The mapping has to reproduce every old text, so the decoder's item numbering must match what the texts expect. For control actions, sub-kinds 1 through 7 become items 16 to 22 with the low nibble as value. "Go to event" becomes item 23, whose value is presumably already the event number plus one. Items below 16 index `ControlActionNames()` directly, as `bt2` did. For code/timer, item 0 passes the code and item 1 is the delay with its count. From 2 up, `item / 2` is the timer number, and the parity of the item says reset (even) or set (odd) with tenths as the value. The decoder therefore has to produce items 2 to 7 from timers 1 to 3, with zero tenths meaning reset. Blocking should likewise carry the one-based event number in `value`.

The formula kind is where edge cases live. For reset, the target index is `card * 8 + targets`. A zero index or a set spare bit still yields "0", as before. Insert-value rebuilds the source index as `source * 4 + digit`. It must still fall back to "0" when that index is past the end of `FormulaSourceNames()`. The four insert prefixes are picked by the shifted and complement flags. For sending, the old code accepted only four exact bytes. The new code gives "0" when `spare` is nonzero and otherwise picks by `continued` and `parity`. That matches only if `spare` covers every bit outside bits 5 and 0 within the send step. I need to check this in the decoder.

The state-change branch keeps its bounds check against `StateActionNames().size()` and uses `action.item` in place of `bt2`. The plain send kinds 3 to 5 print `action.value`, which has to equal the raw byte. Kind 7 keeps going to the formula text through the `default` branch.

The best test runs `ActionText` over all kinds 0 to 7 and all 256 second bytes. It should compare the results against the present texts, especially at the boundaries: `bt2` of 64 and 128, timers with zero tenths, a reset with bit 4 set, insert-value sources past the list end, and send bytes other than the four valid ones. Decoder tests should also check that encoding the decoded fields gives back the same byte wherever the dialog can write it. The new test helpers that turn a `QByteArray` into a byte span, and print bytes in hex, make such codec cases easy to state.